Resolving a request address against the previous one is wrong in several ways. A new host written without a port inherits the previous non-default port. Query-only references, dot segments, fragments, scheme-relative "//host" references and bracketed IPv6 hosts are not handled properly. Any scheme with an explicit port, such as ftp, is accepted, and a refused scheme gives an empty error message. Percent-encoded credentials in the address are not decoded. Resolution should follow standard URI reference rules. Only http and https should be requested, and a refusal should name the scheme. Address credentials should be decoded and used for basic authentication on later requests.

Today ResolveRequestTarget parses the address into a TIdURI, merges its path onto the previous one with MergeRelativePath, and copies document and params over. It takes the host if one is given. For the port, it takes the address's port if one is given, and otherwise keeps the previous value unless that value is empty, 80 or 443. Only in that case does it choose 80 or 443 by scheme, and it throws EIdUnknownProtocol("") for anything else. So "http://other/z" after "http://h:8080/" goes to other:8080. "ftp://h:21/file" passes because it carries a port. Credentials are copied verbatim, so "me%40home" stays encoded.

The root problem is that this is ad hoc field copying, not reference resolution. A port belongs to an authority. Once the host changes, the port must come from the new address or from the scheme's default, never from the old host. Query-only references ("?y=2") must keep the base path and replace the query. Dot segments must be removed, and fragments never reach the wire. I'll replace the field copying with a single resolver following the RFC 3986 algorithm, which writes the result into the target and returns the raw user info. I'd rather not patch MergeRelativePath and the port branch case by case. Each special case there interacts with the others, and the port rule in particular is wrong by design, not by a slip.

Scheme handling becomes an allow-list. Only http and https are requested. ftp with or without a port, file: and javascript: are all refused, with a message of the form Protocol "ftp" is not supported, so the caller learns what was rejected. A relative reference still keeps the base scheme, so an https page never falls back to clear text. Default ports stop being spelled out. I expect "https://h/p" to give authority "h", and "https://h:80/r" to keep ":80" because 80 is not https's default. The Host header should then be derived from the target consistently, not by comparing against "80". Bracketed IPv6 literals like "[::1]:8080" must survive host and port splitting. An authority with no path ("http://h:8080?q=1") needs "/" as its path. The OPTIONS "*" case should look at the resolved document and a root path rather than the raw parse.

For credentials, the user info is split at the first colon and each half percent-decoded, so "se%3Acret" becomes "se:cret". An empty user is ignored. When they differ from what the request holds, basic authentication is switched on. They should still persist into later requests without credentials, and the target URI should carry the decoded username.

The tests should pin down sequences covering query-only, dot-segment-plus-fragment, scheme-relative and cross-host references, default versus explicit ports per scheme, and IPv6 with and without a port. A test should check that each non-http scheme is refused with its exact message, even after a prior http address. Another should check decoded credentials that enable basic authentication and stay for later requests. Wire tests that relied on the inherited port need to state the port explicitly.